In the drive-scan and favourites windows, the menu-bar commands with an access key, such as "导出列表(&O)", do nothing when Alt plus that letter is pressed. Keyboard users expect Alt+O to run the command the way a click does. Separately, moving through the lists with the arrow keys does not update the preview the way clicking does.

Today the drive-scan window adds "导出列表(&O)" straight to its menuBar() as a bare action, and Form9 does the same on its own bar. Qt's menu bar handles the mnemonic for menus, but on a top-level action the Alt key apparently does not trigger it. I want a small shared helper that I call after each bar is built, so that every command-style action answers its Alt key. I prefer that to adding a QShortcut for each action, which would repeat the letter and could drift out of step with the label. The list preview also runs only on itemClicked. I want currentItemChanged to use the same handler, guarded against a null item and against showing the same file again.

Form9 needs the same key navigation for its tree and list. There, clear() and addItems() inside buildTree() and fillList() also fire current-changed signals, so I guard both with a building_ flag that a scoped rollback resets. A test opens DrvScan with an empty list, presses Alt+O, and expects the host to show "空列表!", which proves the export command actually ran.